When a wave sound is played twice in quick succession through the SDL audio backend, the first play is cut and the second starts from the beginning, but how the Done notifications come out is not pinned down. The first play must not report itself as finished early. It should end as superseded, and only the second should report success, after its last sample has been written.

The existing test for two quick rustles only checks the rendered samples: each play starts from the start of the wave. It never listens to MediaDevice::Done. A backend could therefore fire a Successful completion for the first play when it is cut, or fire it at the wrong time, for example partway through the first play. The test would still pass. Listeners such as a card game's sound sequencing depend on Done meaning "this play really finished", so an early or wrong code would be a real bug.

I'll attach a QSignalSpy to Done before opening the device. After the first turn has written about a tenth of a second past its start, I'll check the spy is still empty, since nothing should have ended yet. After both turns, I'll wait for exactly two emissions and compare their codes, using the existing codes() helper, to Superseded followed by Successful. The order matters: the cut play reports first, and the second reports only once its samples run out. If the backend currently emits differently, the backend code that handles a new Play on a device that is already playing probably needs a look too.